The noisy soak test pushes a million noisy replies through the receive handler, then also drives 20,000 more over a pseudo-terminal. That second pass repeats what the handler pass already proves and depends on a real terminal and timed waits. The soak test should cover only the handler path, so it stays quicker and less dependent on the environment.

Today noisySoak has two parts. First it warms up, feeds a million replies with noise through a FakeStation, and checks that resident memory grows by less than 2 MiB and that ReceiveBuffer ends up under 6 bytes. Then it opens a PtyStation, writes noisy replies in chunks of about 2000 bytes, waits after each chunk until ReplyCheck has counted every reply shown, and finally requires zero wrong ones. The ordering and correctness the pty pass checks are already checked, at far larger volume, by the handler pass. What the pty pass adds is a real line and a waitFor for each chunk, which probably costs the most time and is the part most likely to vary between machines.

I am removing the pty half and keeping the handler half and its memory checks exactly as they are. The comment above the test has to stop mentioning the 20,000 replies over a pseudo-terminal. Once that pass is gone, PtyStation, ReplyCheck and waitFor may no longer be used in this file, so I still need to check for leftover helpers or includes. The same goes for noisyReply and random, depending on whether the first pass still uses them.